The article windows' module, velmora-article.so, is only ever looked for beside the executable. An installed copy keeps its modules in a library folder of its own, so article windows cannot open there. The program should find the module wherever the installed layout puts it.

Today LoadArticleWindows first uses a maker already present in the process, when the program links the module. Otherwise it builds a QLibrary from applicationDirPath joined with "velmora-article.so", resolves kArticleWindowMakerName, and throws std::runtime_error if that fails. The path is fixed to the executable's folder. That is right for a copy kept in a folder of its own, but not for an installed copy. Only the caller knows which layout applies, so the header needs a way for main to say where the module lives. I add SetArticleModuleFile, which keeps the path in a function-local static. When nothing is set, the code falls back to the folder beside the program, so existing callers and tests keep today's behaviour.

The catch is timing. The path must be set before the first window opens. A later call would be ignored once the maker is cached, and I document that. main gets the path from ProgramLayout::modulePath and sets it right after app setup. A test should pin that an unset path still loads from beside the program. It should also pin that a set path is the one QLibrary tries, and that a bad path still throws.